The environment interface reports failures in mixed ways. File opens return a bare pointer or null, reads return -1, writes and commits return false, and callers have to dig the reason out of the last-error code afterwards. I want every fallible environment call to report through the project's usual status value, which names the path and the error. The test doubles should keep overriding the interface as it then stands.

The interface in platform/env.h is moving to base::Status for its file operations. SequentialFile::read gains a count out-parameter, ReplacingFile::append and commit return a status, and the open calls hand the file back through a std::unique_ptr out-parameter. openReplacingFile also takes a NewFileWriters argument that defaults to kAsUmaskAllows. This in-memory double, MemoryFiles, overrides openSequentialFile, openReplacingFile, openSequentialFileNoFollow, openSideFileForReading, openReplacingSideFile and removeAbandonedFiles with the old raw-pointer and void signatures. Once the base changes, those `override`s no longer match and the build fails. The header declarations have to follow the new signatures exactly, including the writers default. The bodies must pass writers through to EnvWrapper for paths the double doesn't hold.

I keep setLastError for compatibility when a held file is missing. I then build the status from lastErrorStatus(path), so the status and the last-error code agree. I reset the result before a held file's failure return so callers of a held path never see a stale file. FaultEnv gets the same treatment alongside this.

Tests should check three things. A missing held file yields a non-OK status with a null result. Reading reports the right counts and then 0 at the end. A commit makes the written bytes visible in files().